When the command-line calculator quotes user text in an error message, control characters such as ESC or BEL reach standard error raw. Escape sequences in the input can then drive the user's terminal. A refused -v definition with a huge value is also quoted whole, flooding stderr. Quoted text should show control characters escaped and keep long quotes short.

Today an error that quotes the offending input or a refused "-v name=value" argument copies those bytes straight to standard error. A line holding "\x1b[2J" would clear the screen. A definition holding an OSC title sequence ending in BEL would retitle the window. A 5000-digit value is echoed in full. The NUL test already expects raw bytes in the quote, so the quoting path probably passes text through untouched. I want one escaping step shared by every place that quotes user text. Each control byte is written as a backslash-x plus two hex digits, so NUL becomes "\x00". A single step beats fixing each message, because each message's own escaping could drift.

For a refused definition I will keep a prefix and append "...". The expected output is "a" followed by 77 sevens, so the cut comes 78 characters into the value. I still need to check that the cut cannot split a multibyte UTF-8 sequence, since the error boxes contain Chinese text. The NUL test's expectation also changes to the escaped form. The new test should pin down three things for input and for -v: the escaped text appears, no ESC or BEL byte is left on stderr, and stderr stays under 300 bytes.